A session today keeps taking whatever the server sends. A reply or retrieved message can grow without any limit, and a status line that never ends is waited on indefinitely. An SMTP reply that spans several lines ("250-…" followed by more lines) is treated as finished after its first line, so the remaining lines get mixed into the next reply. A user name or address containing CR, LF or NUL is sent as-is and splits the command line.

Replies and status lines should have fixed bounds. When a bound is exceeded, the session should close the connection and report a clear error. Multi-line SMTP replies should be read through to their last line. Values that would break a command line should be refused before anything is sent. A command whose refusal is harmless should leave no error recorded.

Today `SocketDataAvailable` resizes `FReply` by however many bytes the socket reports, with no ceiling. A server that never stops sending, or never sends CRLF, makes the buffer grow until memory runs out. `WaitReply` stops on `ReplyHasCrLf`, which only looks for the first CRLF after `FLineScan`. That is right for POP3, but an SMTP reply like "250-a / 250-b / 250 c" counts as complete after "250-a". The later lines then stay on the socket and get read as the answer to the next command.

I'll bound the whole reply by `kMaxReplyBytes` and a status line by `kMaxReplyLineBytes`. The reply check happens before resizing: if `old + count` would exceed the bound, I stop instead of growing. The line check applies only while `FAwaitingReply` is set and the reply is still incomplete. Message bodies collected after RETR have long lines of their own, and the overall bound already covers them.

Stopping has to do more than record an error, which is why `StopForSize` exists:
- It records the failure and sets `FStoppedForSize`.
- It swaps `FReply` with an empty string so the memory is released now rather than at the next clear.
- It resets the scan positions.
- It aborts the socket so no more bytes are read.

After that, everything else fails as a consequence: `WaitReply` sees the state change, `SendCommand` would call `SetError` with the reply text, and so on. So `SetError` returns early once the flag is set, keeping the size error as the recorded result.

For growth, I'll reserve ahead with `GrowFor`. It keeps room for the "\r\n<truncated>" marker so that appending it to a cut-short message never reallocates a large buffer. It doubles capacity so repeated small reads don't copy each time. It caps capacity at the bound plus the marker size.

`ReplyComplete` replaces `ReplyHasCrLf` and tracks `FLineStart`, the start of the line not yet seen in full. For SMTP (`FSend`), a line of at least four characters whose fourth character is '-' continues the reply, so the scan moves past it and goes on. Any other line ends the reply. When there is no CRLF yet, `FLineScan` backs up to one byte before the end, but never before `FLineStart`, so a CR arriving alone is still matched when its LF comes. POP3 keeps being judged on the first line. `WaitReply` resets `FLineStart` and brackets the wait with `FAwaitingReply`.

For the input check, I test the user name, plus the from and to addresses when sending, for CR, LF and NUL before connecting. The three-character `string_view` is needed so the NUL is actually part of the set. If any value fails, `Execute` skips `Connect`, sets `FDone`, and records the new error after the usual reset to `kQrOk`. Otherwise that reset would overwrite it.

`SendOptionalCommand` is for probes like UIDL whose failure should not mark the action. It saves `FErrors[FAction]`, sends, waits, and restores the saved value, unless the reply was stopped for size. In that case the size error must stand. The header and error constants change along with this. Callers such as `CollectMessage` check the flag too.

Tests should cover each of these:
- A reply that crosses the byte bound gives the too-large code, an aborted socket and an empty buffer.
- A status line longer than the line bound without CRLF gives the line error.
- A multi-line EHLO reply completes only at the "250 " line, including when CR and LF arrive in separate reads.
- A CR in the user name means no connection and the unsafe-value code.
- A timed-out optional command leaves the previous error untouched.